The publish tool can only compute MD5/SHA-256 digests by reading a whole file from disk. Checking a published channel means hashing bytes as they are downloaded. We want a way to do that without first saving each download to a temporary file.

Today DigestsOfFile opens the file, builds a vector of OpenSSL contexts (MD5 always, SHA-256 when asked), reads fixed-size blocks and feeds each block to every context, then finalizes them into lower-case hex. Creating the contexts, feeding blocks and finalizing are all tied to the ifstream loop, so nothing can hash bytes that arrive from somewhere else. The upcoming verify subcommand will want to hash downloads. I'll pull the three steps into a StreamDigests class that exposes Update and Finish. I'll keep the OpenSSL types out of the header with a pimpl struct, and make the class non-copyable because it owns the contexts. DigestsOfFile then becomes a thin loop over it.

Update returns false instead of throwing, because only the caller knows the file name or URL that belongs in the error message. The constructor still throws "cannot start a digest". Finish throws a generic message. It decides whether to fill the sha256 field by how many contexts exist, not by a stored flag. A zero-size update has to stay a no-op. Tests should pin down that file digests are unchanged. They should also check that feeding the same bytes in uneven chunks gives identical digests, and that sha256 stays empty when it was not requested.